When a scale animates with a bouncy spring, the content briefly grows past its target size. The repaint area only covers the start and end values, so the overshoot gets cut off or leaves trails. The reach a scale reports should cover every size it passes through.

Right now `AnimationStore::reach` returns the largest of 1, |from| and |to| for a running transition. That is enough for linear or eased curves. An underdamped spring, though, swings past `to` before it settles, so the content draws outside the region we think it covers. I want `Animation` to say how far past 1 its progress goes at most, as a share of the way. For a spring with damping below 1 that is the first peak, exp(−ζπ/√(1−ζ²)). It is zero for every other curve and for a critically damped or overdamped spring. In `reach` I then add the overshot point, to + (to − from)·overshoot, to the max. I take its absolute value, because a shrinking transition overshoots below `to`. A transition without an animation counts as having no overshoot.

I'm using the exact first-peak formula instead of a fixed safety margin so the reach stays tight. The test should step a real spring at damping 1.0, 0.6 and 0.3 from scale 1 to 2. It should check that the reach is at least the largest value actually sampled and no more than 0.01 beyond it.